Writing a time with more than six decimals of a second has no clear rule in the code. A microsecond count only holds six, so extra requested decimals should be written as six. That limit should be named in one place and not repeated as a bare 6.

The rounding table rnd and the cutting table pwd are both sized with a literal 6. The comments do not say that six is the number of decimals a microsecond count has. The formatting code that indexes them by the requested width probably has its own checks on that width. With the number repeated as a literal, nothing ties the table sizes to whatever limit the formatter applies to a text asking for more decimals. I want one named constant, max_decimals, that says what the six means, sizes both tables from it, and states the rule in its comment: texts with more decimals than this write this many. I prefer that to adding a comment next to each literal.

Next, the formatting code that reads rnd[n] and pwd[w - 1] should clamp the width to max_decimals, or compare against it, so it never indexes past the end of either table. I still need to check that code and any other literal 6 tied to decimals. Tests should pin down these cases: a width of exactly six writes all microseconds, a width above six writes six digits without going out of bounds, and zero decimals rounds with rnd[0].